When the HTTP client warm-up is wanted, a request sent through the context while preparation is still running, or after it finishes, should wait for the preparation and then go out through the original send function. Today that path appears to reach a send function that no longer exists or was moved away, so early requests can fail or crash. Requests during warm-up must behave like ordinary ones.

In the HttpClientWarmUp constructor, I copy context.send_request and context.send_request_with_options into local variables inside the try block. I build waiting_send_request and waiting_send_request_with_options from those locals with waiting_for. Only after the try do I move the locals into the members send_request_ and send_request_with_options_. The wrappers made by waiting_for call the function they wrap, through send(self, method, origin, rest...). If they hold that function by reference, which I think is probably the case and still need to confirm, they point at a local that is first moved from and then destroyed when the constructor returns. Any request through the installed wrappers then calls a dead object.

My fix is to copy the originals straight into the members inside the try and build the wrappers from the members, which live as long as the warm-up object. The members already hold the originals, so I drop the later moves. If the try fails after the members are set, progress_ stays empty. The scope's end restores the context only once progress_ is set, so the context is left alone, as before. I add a comment so nobody moves the copies back into locals.

A test should install the warm-up, call context.send_request and send_request_with_options after the constructor returns, and check that the original functions receive the calls. It should also check that the originals are back in the context once the object is gone.